The fuzz target that re-reads the known-servers file gives false failures in its last check. After connecting, it looks every other remembered server up again by parsing the server's normalized key back into a host and a port. That parsed host can name a different server: "a.." is kept as "a.", which names "a". The check should look each server up exactly as the file wrote it.

Right now the harness reads each line of the text and gets a host h and a port number. It looks that pair up in both the original reading and the reread, and stores the result in a map. The map key is vesk_server_identity_key(h, number), and the value is whether the entry was found plus its fingerprint. At the end it goes through the map, skipping the connected server. For each entry it splits the key at the last space, rebuilds the host with substr and the port with atoi, and queries `after`. The identity key is a normalized form, though. A host like "a.." is kept as "a.", and looking up "a." resolves to "a". So the rebuilt host can point at another entry and give a mismatch that has nothing to do with the code under test.

The fix is to carry the host as written, and its port, in the map value next to the found flag and the fingerprint, so the final lookup repeats the original query exactly. I still key the map by the identity key. That way later lines that normalize to the same server overwrite earlier ones. The `connected` comparison also keeps working against that key. I'll drop the rfind/atoi parsing completely, which also removes its reliance on the key having a space before the port. A short comment should say why the key text can't be used as a host. The check itself stays the same: found must match, and the fingerprint must match when found. What it should pin down is that a host whose written form differs from its normalized key still gives the same answer after the connection.